When a schedule line is turned into a cell band, its category's drawing is looked up twice: once to see whether the category is hidden, and again when its colours are applied. That is wasted work on every schedule line drawn, and it splits one decision across two lookups. I want each band to look up its category once and use that one result throughout, with no change to how cells look.

Right now `scheduleBand` takes `RecCategory(record)` and asks `DrawingFor` whether it is hidden. It then passes the category name to `applyCategory`, which calls `DrawingFor` again to get the text and back colours. `todoBand` passes the name taken from `text::field(record, 25, 14)` the same way. I will change `applyCategory` to take the `CategoryDrawing` it works from. `scheduleBand` will keep the drawing it already fetched for the hidden check and pass it on, and `todoBand` will call `DrawingFor` itself at the call site. I prefer this to caching lookups inside `applyCategory`: the caller already holds the drawing, and then the hidden test and the colours come from the same value. Any other callers of `applyCategory` still need a look, because the signature changes.

Behaviour must stay exactly as it is. A hidden schedule still returns `std::nullopt` before any band is built. A ToDo of a hidden category is still drawn, because `todoBand` never checks `hidden`, as its comment says. Colours override the weekday text colour and the cell background only when the drawing supplies them. Tests should pin this down:
- a schedule in a coloured category takes its text and back colours;
- a hidden schedule yields no band;
- a ToDo in a hidden category still gets a band with that category's colours;
- an unknown category leaves the default colours in place.